Refusal lines are rate-limited per client address and reason. An IPv6 host usually holds a whole /64 prefix, so it can switch addresses within that prefix and get a fresh log line for each one. That defeats the limit. IPv6 clients should be counted per /64 network instead, and left-out reports should name that network.

Today TRefusalLimiter::Pass builds its key from the full client address, the reason and the detail, so every distinct IPv6 address gets its own entry. Each new address produces a line that is shown at once, and it also takes up a slot in the bounded table of addresses. I want the key to use the client's /64 network for IPv6. I plan to do that by keying on client.Prefix64() in Pass. I expect Prefix64 to return an IPv4 address as it is, but I still need to check that. Normalising the address once at the key keeps Find, PassEntry and the overflow path unchanged. That is simpler than teaching the table to compare prefixes. A side effect is that the client in a TLeftOut entry becomes the /64 network and no longer the first address seen.

I also need to update the header comments: the file overview, Pass, and TLeftOut's client. The test helper has to parse literals of either family, which means moving from in_addr to TNetAddress::Parse. The test should pin down three cases. Two addresses in the same /64 share one entry, so the second is left out. An address in the next /64 is shown. A later refusal from the first prefix after the interval reports the one left out.